After pressing GO in a battle, the screen barely changes during the wait. Drawing during the wait is capped at about ten times a second. The result is that the computer's planning steps and the progress through the action phase are hardly visible, and the wait looks frozen. The planning panel should visibly open, show its steps and close. During the turn, the screen should update as the progress bar reaches each second of the turn. Players should be able to see that the game is working and how far along it is.

Right now the wait after GO is paced so that drawing never lengthens it. The pacing test, TheWaitAfterGoDrawsAtMostTenTimesASecond, asserts that screen updates for both the set-up GO and a later turn GO stay at or below 10 plus ten per elapsed second. That bound is an upper limit only. It treats a nearly silent wait as a pass, which is exactly what players see: the planning panel and the action-phase bar may skip most of their states. What I want instead is for the drawing to follow meaningful events rather than a rate cap. That means redrawing when the planning panel opens, at each planning step, when it closes, at the start of the turn, and each time the turn clock crosses a second.

So the real work happens in the GO-progress drawing code, probably where the throttle is now. I'll drop the rate limit and redraw on those events. This file needs its header comment and test updated to match. The new test name should describe the behaviour, and the bounds flip from upper to lower. For the set-up GO, the panel opening and closing costs two updates each, so more than four updates proves that at least one step was shown. For the turn GO, the bound is the planning's four plus the turn start's four plus fifty.

I use 50 rather than 60 because the bar moves at each of the turn's 60 seconds, and I want some slack for seconds that may coincide with other redraws. I'm not asserting an upper bound anymore, since the count is driven by events rather than time. The rest of the test stays as it is: the transition to kStateNone after set-up, kStatePlayback after the turn, and the playback and pause checks.